After one huge picture, a camera keeps buffers sized for that picture long after its pictures go back to normal size. Its memory should follow the current picture size back down. The picture path should also stop copying each downloaded body into a second buffer.

Today FetchPicture downloads into a local vector. It then copies the bytes into fetch_buffer, a raw unique_ptr array that only grows, to twice the length of the picture that outgrew it. A single 7000 by 7000 body therefore pins that allocation for as long as the camera lives. I'm turning fetch_buffer into a ByteBuffer and adding download_buffer, so the two swap places when a picture arrives and no bytes are copied. A spare buffer is only kept if it is not far larger than the current pictures. The full-colour test picture also becomes picture_current itself, selected by test_is_current, and TestedPicture() returns whichever applies.

This benchmark is only a caller of that code. It fills fetch_buffer with Assign instead of reset plus std::copy, and it reads the tested picture through TestedPicture(). Reading picture_test directly would touch an empty picture whenever test_is_current is set. With test_format 2 that probably doesn't happen here, but the accessor is the right contract. The new memory test should pin down that the held bytes drop again after the small pictures return.